The telemetry session and user-id histories are stored with `writeSoon()`. It only queues the write on the global queue, so if the process is killed or crashes right after the change, the queued write may never run. The next run then cannot report the crash. Callers need a way to have the value in the file by the time the call returns, even if the process dies a moment later. That call should not make the caller wait for the disk to sync. The value should still reach the disk durably soon after, and the caller should learn when the write failed.

Today `State::write()` takes a snapshot of `values` under `mutex` when `written` differs from `changes`. It writes the snapshot with `folders::writeFileAtomically` and then records `written = upTo`. `writeSoon()` only posts that write to `globalQueue()` through a weak pointer and returns. The caller's thread never waits, but the caller also has no guarantee: a kill before the task runs loses the history. `synchronize()` does guarantee the write, but it is the full, durable write on the calling thread. The header's earlier advice to call it for the install id implies it waits for the disk, which is what I want to keep off these hot paths.

I'll split writing from flushing. `write` takes a `flush` flag and passes it to `writeFileAtomically`, so that helper needs a parameter that skips the sync; I still need to check its implementation and its other callers. The replacement for `writeSoon` calls `write(false)` on the calling thread and returns false if that fails. It then calls `changed()` so the delayed write comes later and makes the content durable. The destructor, `synchronize()`, the zero-delay path and the delayed task all pass `true`.

The catch is that the delayed write would find `written == changes` and return early, so nothing would ever be flushed. I'll add an `unflushed` flag, set to `!flush` after each successful write. A flushing write then proceeds when only an unflushed write holds the content, rewriting the same snapshot with sync. A non-flushing write with nothing new still returns early, and a flushed write clears the flag. If `writeDelay` is zero or less, `changed()` writes and flushes immediately, which is fine. On failure, `written` and `unflushed` stay as they were, so a later change or call retries. `writeMutex` keeps the unflushed write and the later flushed one ordered.

The two history `storeLocked()` callers switch to the new call. The header comment needs updating: the write survives a kill or crash, but not a power loss before the delayed write. The test should install a fake clock and use a 5-second delay. After setting a value and calling the new method, it should check that the call returns true and that a fresh store reads the value at once. `hasUnwrittenChanges()` should be false. After advancing the clock and draining the queue, the file should still hold the value.